The clock's menu commands are a plain enumeration whose values turn into ints without a word. Its platform interface takes a command as a bare int. The calls that insert an item at a position or remove one by command take the position and the command side by side as ints, so the two can be swapped, or any number passed, and it still compiles. The desktop side has the same looseness wherever it turns commands into toolkit menu ids and back. I want the command set to be a distinct type all the way through the controller, the platform interface and the desktop menu code. A mix-up should fail to build. The menu's contents and behaviour must stay the same.

Today `ClockCommand` is an unscoped enum with an `int` base, with enumerators `kCmdAlarm`, `kCmdSettings`, `kCmdStrike`, `kCmdStopJoya`, `kCmdTokiInfo`, `kCmdTokiAlarms` and the shell's `kCmdExit`, `kCmdAbout`, `kCmdHelp`. Because they decay to int, the platform's `InsertMenuCommand(int position, int commandId, text)` and `RemoveMenuItemById(int commandId)` accept anything. Two adjacent int parameters are exactly the place where an argument swap slips through review. The controller's `OnCommand` takes an int too, judging by the tests that loop over ids.

I turn it into an `enum class ClockCommand : int` with short names (`Alarm`, `StopJoya`, `Exit` …) and keep every numeric value. The values still carry meaning as the clock's command ids. The comment will say that the first six are the clock's own, that Exit, About and Help belong to the shell, and that the desktop side gives each one its own toolkit id. The interface methods then take a `ClockCommand`, so position and command can no longer be confused. I considered a small wrapper struct around the int, but the set is closed and already an enum, so scoping it is the least machinery. The comments on `kStopJoyaItemText` and `kTokiAlarmsItemText` need to name the new enumerators.

Everything that touches the old names must follow. The desktop frame builds the menu bar and binds Exit and Help. Its header for the mapping becomes `MenuCommands.h`, with `MenuIdOf` going from a command to a toolkit id. The reverse lookup, `CommandOfMenuId`, probably returns an optional, so an item that is not a clock command (or a separator) maps to nothing instead of an arbitrary int. The view's implementations of the two menu-editing methods, and `OnCommand` in the controller, probably need the same signature change. Anywhere that streams a command into a test message now needs an explicit cast to int, since a scoped enum no longer prints as a number.

Tests should pin down the split between shell and clock commands. `OnCommand` returns false for About, Help and Exit, and true for Strike, StopJoya, Settings, Alarm and TokiInfo. The window test should compare the first pop-up's items against the expected commands via the reverse mapping, using an empty optional for the separator. It should also check that StopJoya is absent at start-up. The dispatch tests can drive the alarm and settings dialogs through `Command(ClockCommand::…)` rather than poking settings directly.